Device replies that begin with a line end are misread today. A modem with its echo off frames its own answers as "\r\n…\r\n", but only a line end after a reply is treated as outside it. So "\r\nPassword is error!\r\n" is not taken as a final Password Error. A framed "initialize succesed!" or alarm text is not recognised either, and the log filters judge such texts wrongly. Line ends at either end should belong to the reply on every command and link mode. The data log and forwarded blocks should still carry the text exactly as it came.

Today the whole-text answers ("Password is error!", "SMS format is error!") are matched after dropping line-end characters from the tail only. The existing test pins this down for "\r\n", "\r", "\n", "\r\n\r\n" and "\n\r" after the answer, and only for code 19103. Nothing in the tests covers line ends before the answer. A modem that frames with a leading "\r\n" therefore produces an answer that matches nothing. The command ends with no final result, and the text is probably handled as ordinary data. The same tail-only assumption appears to sit in the alarm-text reader, the reset reply check and the model-index log filters. All of them need a look so they trim both ends.

The fix I want is narrow. Only '\r' and '\n' at the two ends are trimmed, in any mix and count, so "\r\r\n" and "\n\r" count too. A blank, an extra character or a line end inside the text must keep it a text of its own. "Password is error! \r\n", "\r\n Password is error!", "\r\nPassword is error!!\r\n" and "Password is\r\nerror!" all stay non-final, and so does a bare "\r\n". Where the code trims, a single shared helper is better than patching each handler, so every caller agrees on what "the reply" is.

The trimming is for recognition only. The data log has to show what actually came, framing included. A "#STC1:000001;#" block framed by line ends must succeed and be forwarded to WM_READ1_REPLY with its line ends intact, because the receiving page parses it as it arrives. Trimming must not turn a malformed block into a valid one either: "#STC1:000001;\r\n" stays a data error, because the closing '#' is missing, not hidden behind a line end.

The dispatch test becomes a full sweep. It covers both link modes and a set of codes: the alarm text read 19103, Status, "#1", a Device Setup set 11005, a batch row, a page set 19003, and both resets. For each it tries both answers and every pairing of line ends before and after from the set "", "\r\n", "\r", "\n", "\r\n\r\n", "\r\r\n", "\n\r". Each case sets a pending command and calls tx.Begin. In modem mode that sets up an awaited echo that never arrives, and the answer must still be final. Begin writes a command log line, so the test needs a scoped temporary directory. For each case I check three things: the final result, that followUp is None (a refused reset must end the chain), and that logText equals the untrimmed text.

The model-index filter test gains framed cases. "\r\n#STA:1;\r\n", "\n#STC1:1;#", a framed password error and a framed "initialize succesed!" are all kept. A framed "Set success!" under code 11005 is dropped in link mode 0, as the unframed one is. Failure messages switch to testing::PrintToString, because raw "\r\n" in output hides which case failed.

Beyond this file, the alarm-message reader should strip leading line ends from texts and keep inner ones. The engine and session tests should cover framed whole-text answers. The reset chain should accept a framed "initialize succesed!", show "Initialization Completed!" on the Setup page and in the data log, and not show the raw "succesed" text.